When the built-in DirectSound output is full, the player thread blocks inside the write until room frees up. Commands such as pause, stop or seek wait until that write finishes, so the player answers late. A write that is waiting for room should give way to a queued command at once. The unwritten audio should be kept and played afterwards.

Right now StreamToOutput hands the whole decoded section to OutputWrite. For DirectSound, PlaceBlock then sits in WaitForBufferSpace, sleeping in steps until the play cursor frees room. Nothing there looks at the player's CmdQueue, so a command posted in the meantime stays unread until the write completes. I want a second entry point next to StreamToDSoundBuffer that takes the player's queue and returns how many bytes it placed. The caller keeps the remainder pending and writes it on the next pass. I'd rather not add a plain timeout: a timeout would still delay the command, while waking on the queue lets it be answered right away.

In the header, DSoundPropType gets a WakeQueue pointer and a WriteInterrupted flag. Both belong to the writing thread and are touched only under hCritical. The sleep in the wait loop becomes a timed wait on the queue that only checks whether a message is pending, so the command stays queued for the player loop. Play-out waits keep plain sleeping. Bytes held over from a preload must still be written in full before newer data, so that write runs without WakeQueue. If the stream was given up, any pending section has to be dropped. Tests should check that a command posted while the buffer is full is answered before the write ends, that the placed count adds up with the pending remainder, and that no bytes are lost or repeated.